getLoginInfo hands back whatever the registry holds, while getClientReg narrows hive text to code page 950 first. The two reads should treat stored text alike. Characters code page 950 lacks should read back as "?", never as a look-alike such as é for e.

Today LoginInfo carries wide text. The method layer widens the arguments with ToWide before setLoginInfo, and the Read helper returns v->data from the hive unchanged. So getLoginInfo's reply skips the ToNarrow step that other hive text goes through. Separately, ToNarrow calls WideCharToMultiByte with no flags, so Windows best fit can put in a look-alike, for example an ASCII quote for a full-width one, instead of "?". I plan to make LoginInfo hold narrow text like the rest of the maintenance code. Read narrows with ToNarrow, setLoginInfo widens each part with ToWide in its single SetValues call, and the method layer passes its arguments straight through and widens the three fields for the reply. I prefer this to narrowing in the method layer, because it keeps the hive's encoding inside this file.

ToNarrow also needs WC_NO_BEST_FIT_CHARS. It should encode the whole string exactly when it can, and otherwise go one character at a time, so each character without its own code becomes "?" and the rest are kept. A test should store the same values under both keys and check that getClientReg and getLoginInfo read them back identically. Traditional Chinese text should survive, and é, ß, full-width quote and apostrophe, and ¥ should each become "?".